Rebuilding a package from a manifest always fetches the archive headers from the server by range, even when every entry is already installed. An identical installation should ask the server for nothing. Only the entries' missing data should be fetched, so downloads shrink to what truly changed.

Right now placeLocally treats a piece as local only if alreadyInPlace finds a kept partial with the right digest, or if the piece names an entry and fromFiles can build it. Header pieces have an empty entry, so without a partial they always fall through to a server fetch. The manifest parser can now attach base64-decoded bytes to the piece at the same offset and of the same size. So I want a step that writes those bytes when they hash to the piece's sha256. I put it after alreadyInPlace, so a verified partial still wins, and before fromFiles. If a publisher carries no bytes, or wrong ones, the size or digest check fails and the piece is fetched as before.

I check the size first so an empty bytes string is skipped cheaply. localDone_ still grows by the piece size whichever way the piece is placed. Tests should change several things. Server requests should drop headerBytes(). An identical installation should leave server.asked empty. A manifest whose header bytes are cleared, or have one bit flipped, should still rebuild correctly and fetch the headers again.